Computing a polygon's Newell normal spends an integer remainder on every edge just to wrap the last corner back to the first. Most polygons are triangles, so each one pays for three divisions in a hot path. The same normal should come out, just more cheaply.

In newell_normal, the loop walks the corners and pairs corner i with corner (i + 1) % count. It accumulates the three cross terms into n. The remainder is only there so the last corner pairs with corner 0. For every other i it returns i + 1 unchanged. A remainder is a division, which is costly next to the adds and multiplies around it. With triangles being the common case, every triangle pays three of them. Related work elsewhere is trimming per-polygon costs too, such as the root and divisions behind the unit face normal, so this loop is worth tightening as well.

I'm replacing the remainder with a comparison: i + 1 == count ? 0 : i + 1. That picks the same corner for every i in range. It is simpler than splitting off the last edge after the loop, and it keeps the single loop body. The loop only runs for i < count, so a count of zero never reaches the expression. A count of one yields corner 0 twice, the same as before. I'll leave a short comment saying why the wrap is written this way. A test should confirm that the normals of triangles, quads and a single-corner polygon are unchanged.